Installing a long list of items moves the progress bar a few hundred times. Each call still looks up the bar and sends it a position message, even when the position has not changed. Under Wine every such lookup is a server call. Repeated positions should cause no window-system traffic at all.

Today SetProgress computes the bar position, asks _dialogs for the bar item, and sends kPbmSetPos on every call. Only after that does it compare the bar and position against _paintedBar and _paintedPosition to skip the repaint. So an unchanged position still costs an item lookup and a send, and under Wine the lookup is a server call. I want the comparison done first. If a bar has already been painted and the position is unchanged, I return true before touching the window system. I can't compare the bar handle itself without looking it up. The non-null _paintedBar check stands in for that, on the assumption that the bar stays the same for the life of one window.

To keep that assumption sound, Create has to reset _paintedBar to nullptr. Otherwise a recreated dialog at the same position would never get its first send. The later check stays, though after the early return it can no longer be true.

Tests should pin two things. A repeated position leaves both the update count and the journal size unchanged. The install sequence also loses its duplicate 150, because the fixed 0.3 point finds the bar already there.